Page options today are effectively built by passing a locale positionally, which only works while the locale is the sole option. We want to add more page options, and callers, tests included, should be able to set just the fields they care about.

The locale test builds its options as PageOptions{"EN-us"} and PageOptions{"xx-NOPE"}, relying on the locale being the first member that brace initialisation fills. Once PageOptions gains more fields or stops being a plain aggregate, that positional form is probably fragile at best, breaks at worst, and hides which field the string is meant for. I'd rather the test default-construct a PageOptions and assign options.locale by name, so it keeps working whatever else is added, as long as the defaults for everything else stay sensible. Other call sites that brace-initialise PageOptions still need a look.

The behaviour under test stays the same. "EN-us" must resolve to the same object Locale::Find("en-US") returns, so lookup stays case-insensitive and compared by address. An unknown tag like "xx-NOPE" must still make the MemoryPage constructor throw Error. I can reuse one options object for both cases by reassigning the locale before the throwing construction, which also shows that a default-built options object with only the locale set behaves the same as the old one-field form.